The app core has no way to work with collections as first-class objects. Nothing lets callers list them, look one up by name or id, or find which relation fields point at a given collection. Collections cannot be imported in bulk, and their record tables cannot be created or altered to match the schema. Views cannot be created or dry-run either. Record and collection saves also do not fire their own lifecycle events. Collections should be usable end to end through the app, with record- and collection-level hooks that plugins and other subsystems can bind to.

Right now BaseApp only exposes generic model events: the OnModelCreate/Update/Delete families, plus the settings and notify-watcher machinery. registerBaseHooks only binds the notify watcher, and its comment says collections and records will bind their handlers "as they arrive". ReloadCachedCollections is a stub returning Ok(). There is no query builder for the collections table, no lookup by name or id, no reference search, and no way to create or alter a record table. The events header already gains RecordEvent, CollectionEvent and their error variants, and the hook list gains the OnRecord* and OnCollection* entries, so the app interface needs to catch up.

I am declaring the collection API on BaseApp. It covers CollectionQuery, FindAllCollections with an optional type filter, FindCollectionByNameOrId and a cached counterpart, and FindCollectionReferences as a list of collection and relation-field pairs. It also covers IsCollectionNameUnique, TruncateCollection, ImportCollections plus a marshaled-JSON variant, and SyncRecordTableSchema, which takes the old collection as a nullable pointer so creation and alteration share one path. Views get DeleteView, SaveView, CreateViewFields and DryRunView, where the dry run returns the inferred fields and a sample of records. I am grouping the implementations by concern into separate source files and noting them in the header comment. The other option, a separate collections service object, would split hook registration and transaction handling away from the app. Keeping everything on BaseApp means a transactional txApp exposes it too.

On hooks, I am adding registerModelTranslations, registerCollectionHooks and registerRecordHooks. They are called from registerBaseHooks before the notify watcher, and the comment there needs updating to match. The translation step should probably forward model events to the typed record and collection events. The bodies still have to be written, and the ReloadCachedCollections stub needs to be moved or removed. Edge cases I need to handle are excludeIds in the uniqueness and reference lookups, SyncRecordTableSchema leaving views untouched, and deleteMissing on import.

Tests should cover these. Lookup by name and by id should return the same collection. The type filter should restrict results. Reference search should honour excludeIds. Importing with deleteMissing should drop absent collections. Syncing should create a new table and alter an existing one. A record save should fire the OnRecord* events in order, with the error variants firing on failure.